The payroll benchmark times Scan, Load, Save and FirstLoad. Its stated goal compares Load and Save with Scan. Nothing measures what a user actually waits for when a window first shows a month. That wait covers loading into a fresh grid, building the save's texts (表头, 数据), working out 应发 and 应扣, and throwing the grid away afterwards. I want that whole first showing timed as one piece and held to the 3 × Scan budget. A grid that has already shown a month must not be slower than that first showing.

Today the benchmark registers four works: Scan, Load, Save and FirstLoad. The header comment says the goal is Load and Save ≤ 3 × Scan. Load and Save probably work on a grid that has already been used, and FirstLoad covers only the load into a new grid. None of them times a complete first run. That means allocating a grid, filling it, computing the totals, producing the save's texts and sums, and freeing the grid. The cost of a cold grid and its teardown is left out of every number the goal is checked against.

I'll add a Run work. Each iteration makes a grid with std::make_unique, finds the month, and calls FillWageGrid and ComputeWageTotals. It then takes MonthWagesFromGrid for "2026", month 6, "管理人员", 30. The sizes of data and header, and earned plus deducted, go through DoNotOptimize so the work can't be elided. Resetting the grid explicitly inside the loop keeps its destruction within the timed body. I'm composing this from the same payroll calls rather than chaining Load and Save. The point is to time the path as a new window takes it, not the warmed-grid path.

Run gets registered alongside the others in milliseconds, so the ratio reporter picks it up. The header comment has to describe Run and restate the goal. Run ≤ 3 × Scan becomes the budget. Load and Save, on a grid that has shown a month, must be no slower than Run. The numeric parsing work elsewhere, ReadNumberText, should help the fill stay within that budget. Its test pins down agreement with IsNumberText and TextToNumber, and that it yields no negative zero for the texts it tries.